The object-field action tests only run the plug-in under single-byte ANSI code pages: 1251 and 1252 on Linux, plus the system's page on Windows. Host texts are now read differently under multi-byte pages such as UTF-8 (65001) and the East Asian double-byte pages, so those paths go unchecked at the plug-in level. I want these tests to also run under 65001 on Linux and under the win32 suite's East Asian locales. An escaped character and its UTF-8 spelling should still come out alike under every page. A few test comments are stale and need updating too.

On Linux, `CodePagesToTry` returns 1251 and 1252 and selects each through the host's test hook. `StoredText` gives the expected narrowed value from `in1252` or `in1251`; on Windows it runs the system's own `WideCharToMultiByte` over `CP_ACP`. `EscapesAndLiteralsAlikeUnderEveryCodePage` parses each case twice, once with the escaped spelling and once with the UTF-8 spelling, and compares the variable it stores against that expectation.

The platform layer now accepts 65001 in `SelectAnsiCodePageForTesting`. Under that page, widening decodes the bytes as UTF-8, turning each ill-formed part into U+FFFD, and narrowing writes `Utf16ToUtf8`. `ReadAnsiText` reads a well-formed UTF-8 text straight from its bytes under any non-single-byte page and widens any other text. So I add 65001 to the Linux list. I place it between 1251 and 1252 so that 1252, the default, is still the page selected last. Under 65001 the expected value is simply the case's text converted to UTF-8, which needs the unicode UTF-8 header. The Windows branch keeps trusting the system's conversion, so the same code covers whatever page the locale run supplies.

I extend the plug-in test's own function rather than switching to the json tests' shared `CodePagesToRead`. The plug-in test selects pages through the host's set callback, not the platform hook directly, and that path is exactly what it should exercise.

One case needs care: the one whose text is three U+FFFD, written in its UTF-8 spelling as an encoded surrogate. Those bytes are not UTF-8. Under 65001 that makes no trouble: widening gives U+FFFD for each ill-formed part, and narrowing gives the UTF-8 of U+FFFD. Under a double-byte page (932 to 950) the text is also not well-formed UTF-8, so it is read widened, as before. But the page's own rules may pair its bytes into other characters first, so the output need not match what the system's narrowing of three U+FFFD gives. I skip only that spelling of that case there. The escaped spelling and every other case still run, and 65001 is outside the skipped range, so it keeps the full check.

The comments must follow. `CodePagesToTry`'s note should say the win32 suite also runs under East Asian locales with double-byte pages. The `EscapeCase` note should say that under 65001 the character comes out as its UTF-8. The note above `EachCallReadsItsOwnTextWhateverCameBefore` talks of a widened text's block kept up to 2 MB. It should instead speak of what a call keeps, the text and its document, and of texts over 2 MB. What the test pins down is that, for every page tried and both spellings (save that one spelling under a double-byte page), the stored variable equals the expected narrowing.